The program-level test files each repeat the same setup. They start and tear down their own virtual desktop, decide whether orphaned processes get adopted, write a throwaway ALSA config so sound goes nowhere, and fill in item times and window fields by hand. In the non-ASCII paths test, every test even starts a fresh desktop. I want this setup shared, so that each suite only states what differs, such as a compositor or adopting orphans. Then the suites stay consistent, run faster and are easier to add.

In this file, Non_Ascii_Paths derives from testing::Test. Its constructor calls Adopt_Orphans(), because Glyphpress starts Tockward detached. Each fixture instance also holds a unique_ptr member that makes a new Desktop, so every test pays for a desktop of its own. The run helper writes null-sound.conf into the copied folder and builds the ALSA_CONFIG_PATH entry itself. The other suites do the same work with small differences: some hold a static Desktop* with their own SetUpTestSuite/TearDownTestSuite, one passes true for a compositor, and they keep private copies of xwininfo parsing and time-target helpers.

I plan to make the fixture derive from the shared desktop suite base. Its SetUpTestSuite will call Start_Desktop with adopt_orphans set and keep the comment about Glyphpress. The desktop member goes away, and the code keeps using *desktop, which now refers to the base's per-suite desktop. The environment entry will come from Null_Sound(folder), and screen_pixels.h moves from tests/program to tests/support, so the include path changes. I choose an options struct over a constructor flag, as in Desktop(true), because named fields make it clear what each suite asks for.

One edge case: sharing one desktop across tests means state can leak between them. I need to check that the stray-file and tockward cleanup still leaves the desktop clean for the next test. I also need to confirm that adopting orphans once per suite, rather than once per fixture, still reaps Tockward. The tests themselves are the check: they should pass unchanged when run alone and when run together.